The edge layer holds a full-size 32-bit ARGB picture even though it uses only three colours. For large pictures this wastes a lot of memory. It should take far less memory while looking and reading exactly the same, including when drawn at other scales. Drawing into that layer must keep working.

Today MainWindow hands EdgeLayerBitmap's Format_ARGB32 result straight to the edge layer's SetBitmap. It does this both when the ready picture changes and in the project hook ShowReference. That costs four bytes per pixel for a picture of three colours. A Format_Indexed8 image with a colour table holding exactly those colours uses a quarter of the memory and converts back to identical pixels. So I want a helper beside PaintLayerReference that packs an ARGB32 image when it has at most 256 distinct colours. Any other image, including premultiplied ones, comes back unchanged and still shared. The helper scans pixels once and caches the last colour and its index, so the linear indexOf search only runs when the colour changes. It gives up as soon as a 257th colour appears, or if allocating the indexed image fails.

An indexed image cannot be a paint device, so LayerView::Pixels must convert it back to ARGB32 before handing it out. The test should check several things. The packed image has Indexed8 format, a colour count of 3, and converts back to the original. Painting through PaintLayerPart at several scales matches painting the original. Pixels() unpacks to the original. Pictures with many colours, or in other formats, keep their cacheKey.